Typing a surah name in Urdu spelling into Go To fails today. For example, "الکہف 10" or "البقرہ" does not resolve, because Urdu writes its own kaf, ha and ya. Urdu readers should be able to type names as they normally write them and reach the same surah as the Arabic spelling.

Today nameKey folds names for comparison. It drops harakat, superscript alif and tatweel, maps the alif variants to plain alif, maps alif maqsura to ya and ta marbuta to ha, and keeps only letters. Urdu text uses different code points for the same letters. Keheh U+06A9 stands for kaf. Farsi yeh U+06CC and yeh barree U+06D2 stand for ya. Heh goal U+06C1, its hamza form U+06C2, the goal ta marbuta U+06C3 and do-chashmi heh U+06BE stand for ha. These are letters, so they survive into the key unchanged and never match the Arabic names.

The simplest fix is to extend the same folding chain inside nameKey rather than keeping separate Urdu name lists. Then every lookup through the key benefits, both the surah names themselves and the typed input. Folding do-chashmi heh into ha is a little loose, but it only widens matching between names that are already close. Tests should check "الکہف 10" giving 18:10 and "البقرہ" giving 2:1, alongside the existing Arabic cases.